A long render or measurement gives almost nothing to go on. Today a render shows only a running count of seconds done, and a measurement shows nothing at all until it finishes. I want the running line to show how far through the file's declared length the work is, as a share, with an estimate of the time left once the pace is known. When standard output is not a terminal, no progress text should mix into the output, so captured output holds only the result.

Right now Render writes its own progress with a carriage return, a cyan label and the seconds done. When it finishes it writes an erase-line sequence whether or not anything was drawn. The measure command passes no progress callback at all. I want one small shared piece, a ProgressLine with a pure ProgressText formatter, that both commands use. The formatting can then be tested without a terminal, and the rewrite-in-place and clearing live in one place. Measure gets a one-second delay so quick measurements stay quiet. When output is not a terminal, the line draws nothing, and a render into a file gives just the blue result line ending in \x1b[0m\r\n.

ProgressText has edge cases. With a total of 0 (no length declared) it shows only the seconds done, for example "5.0 s". Early on the pace is too uncertain, so it leaves out the time left, as with 2 of 40 s after 1 s. Near the end the time left rounds up to "1 s" rather than zero. Past the total, during the effects' tail, the share is capped at 100% and the estimate is dropped. The share is rounded down, so 39.9 of 40 reads 99%. The tests should pin down these exact strings, along with the plain result when output goes to a file. The terminal path, where the line is erased before the result, can be checked where a pseudo-terminal is available.